In the clock window, whatever line is selected when an edit ends stays selected. It is re-found at the marker it was drawn at, or wherever the week now draws it. That suits a line reached with the keys, by stepping markers or moving along the tab strip. It does not suit a line picked with the mouse or made with New. After editing such a line, the selection should go back to the first line of the spot last examined, as a mouse user expects. Lines chosen by keyboard should keep following the edited line as they do now.

Today mmuEditProp_Click remembers keyStop_ and the line, runs the editor, and calls BringIntoView. It then keeps the edited line selected, either at the old marker through StopNear if the line is still drawn there, or wherever the week now draws it. That rule is applied however the line was chosen. For a keyboard user this is right, because the keys stand on that line. For a mouse user it is odd: they clicked a spot, and Pic_MouseDown and Pic_MouseUp selected the first line of that spot with SetSelected(spotCount_, 1). After the edit they expect that same view, not a selection that has jumped to wherever the line went.

The window has no record of how the current selection came about, so I need a member that says whether the keys chose it. StepMarker sets it true. Mouse down and up on the week set it false, and so does a New that produces a used line. ChooseTab is harder. Tabs are reached by keyboard and by mouse alike, and TabClk_Click cannot tell which. I will track the tab strip's last input in eventFilter. A KeyPress on tabClk_ marks it as keys, and a MouseButtonPress or Wheel marks it as mouse, since the wheel also switches tabs. ChooseTab then copies that into the selection flag. Counting the wheel as mouse input is a deliberate choice. Deciding in TabClk_Click itself is not an option, because that function is reached from both routes.

When the flag is false, the edit path selects the first line of spotCount_. If keyStop_ is present and a line is selected, it re-anchors the key stop near its old position with StopNear, the same way ChooseTab does. It sets ClkModified and returns early, so the keys-chosen logic below never runs. I am not certain spotCount_ still describes a sensible spot after the edit has moved the line elsewhere. This path relies on SetSelected coping with that, and it needs checking. The existing comment gets reworded so it clearly describes only the keys-chosen case.

Edge cases. A New that is cancelled restores the previous selection and leaves the flag as it was. Only a used line clears it. Mouse picks with n <= 0 skip the selection and leave the flag alone. The flag starts false, so a first edit with no keyboard history takes the mouse path.

The tests should pin down several behaviours. A line chosen by keys keeps its selection, and the week follows it, even when the edit moves it three weeks on. When the edit moves it into a week that is no longer shown, the line stays selected while no key stop is drawn, and the next Right arrow restarts at the week's first marker. A cancelled New with nothing chosen edits nothing. An edit that moves the key-chosen marker still brings it into sight on a small screen. Finally, for lines sharing a spot and chosen by the mouse, the first line of the spot is selected after the edit.